The Progress test reads back what was written to its temporary file with its own copy of rewind-and-read code. That code takes only up to 4096 bytes and does not flush first. The shared check-test helpers already read such files. Use that one helper so every test reads its output the same way, in full.

Right now the `shown` helper in the Progress test calls `std::rewind` on its tmpfile and allocates a 4096-byte QByteArray. It does a single `std::fread`, resizes the array to the count read and decodes it as UTF-8. Output longer than that buffer would be cut off silently. There is also no explicit flush before the rewind. The check fixture has its own reader that flushes, rewinds and reads in a loop until `fread` returns nothing. It is private to that file as `readAll` in an anonymous namespace. I am making it public in CheckFixture.h as `readWritten`, taking a `std::FILE*`.

In the Progress test I include CheckFixture.h and replace the inline read with a call to `readWritten(out)`. I keep the returned text, close the file, and then return the text. The file must stay open until after the read, so the order matters. The existing expectations on what each Progress style shows should pass unchanged. This is a refactor and needs no new test. The test target probably has to link the fixture's source, and I should check that.